Loading a large store is slow because the key listing from nsc is collected in full before any of it is parsed. The whole JSON output sits in memory as one string, and only then are the keys read into the store. The callers of the runner should be able to consume nsc's standard output while nsc is still producing it. That would let parsing and map building overlap with nsc's own work and cut peak memory on big key sets.

Today a Runner has only Run, which returns a finished Result with all of standard output in Stdout. In Exec, a free function pump polls stdout, stderr and stdin together until all three close, and appends everything to the result. Streaming needs that loop turned inside out. The pump should become an object that can take one poll step at a time. A reader pulling chunks drives the steps, and a final step serves whatever remains: stderr, the rest of stdin, and any stdout the reader left unread, which is dropped. I'll expose this as an abstract OutputStream whose Next returns a chunk, or an empty view at end. I'll add a virtual RunReading on Runner that takes a callback receiving that stream. Exec's Run and RunReading can share a private run with an optional callback pointer, so the child-process setup stays in one place.

I prefer giving RunReading a default over making it pure virtual. Test fakes and other Runners then keep working: they call Run and hand the whole Stdout over as one chunk, then clear it. That keeps the contract that Stdout is empty after streaming. The edge cases are these: Next must keep serving stderr and stdin while waiting, so nsc can't stall on a full pipe; EINTR must be retried; a poll failure must end every stream. A test should pin down that the default path delivers output exactly once, with Stdout empty afterwards. It should also check that Exec's streamed bytes match Run's output, and that stderr is still captured when the reader stops early. The store's key loading then needs rewriting to use this.